Each client's outgoing lines are meant to be coalesced over a short write window, but today the window is only about 1.5 ms, and a window can cost two writes, one to open it and one to end it. A steady stream of chat therefore still reaches a busy client as many tiny writes. I want a longer default window of 30 ms that can be set with a `--write-window` option in milliseconds. A lone line to an idle client should still go out at once. Lines that follow within the window should go out together, in order. A full write's worth should never wait.

The current test describes the write window as 1.5 ms long. At most one write opens each window and one more may end it, so the test allows up to 2 * elapsed / 1.5 + 2 writes for a burst of lines from several senders. A window that short barely coalesces anything on a loaded server. Because a window can both open and close with a write, a client that hears a steady trickle of lines still sees close to two writes per window. The cost is syscalls and small TCP segments, counted here by `dataSegmentsIn`.

The rule I want takes the client's last write time into account. If nothing was written to the client for a full window, a new line goes out immediately, so an isolated line gets no added latency. Anything that arrives within the window after that write is held and flushed in a single write when the window ends. If the held bytes reach a write's worth, which the test treats as 16 KiB, they flush right away, because waiting would not save a write and would only add delay. I prefer this to simply lengthening the existing window. Keeping an open write and an end write in every window would still double the count, and a plain 30 ms window would make every lone line wait up to 30 ms. With the new rule the existing burst bound tightens to elapsed / 30 + 2: one write opens the first window, and after that there is at most one write per window.

In the server, the window length probably needs to become a configurable value with a 30 ms default, parsed from `--write-window` and passed to wherever per-client output is buffered. The flush path then needs three things. It needs the time of the last write per client, a timer or loop deadline to flush when the window ends, and a size check that flushes early. Usage or help text likely needs the new option as well. I still have to check how the event loop schedules deadlines, so that a held buffer is not left waiting until some unrelated activity wakes the loop.

For the new test I use a 2000 ms window so the behaviour shows clearly above scheduling noise. The reader has just received ADDGUEST, so I first sleep a window plus 100 ms to make it idle. A lone line must then arrive in well under half a window. Ten lines sent 20 ms apart must all arrive, in order, no sooner than three quarters of a window after the lone line, in at most 2 segments. That bound allows for a segment split without allowing one write per line. Finally, right after that flush, five lines of about 4000 characters each, just over 16 KiB in total, must arrive in order in under half a window, showing that size overrides the timer.

The margins (half a window, three quarters) are meant to keep the test stable on slow machines. The 2 s window does make the test take a few seconds, which I accept in exchange for unambiguous timing. Ordering matters in both the delayed case and the size-triggered case, so the test checks each line's prefix by index rather than only counting lines.